On a server that refuses named locks (some clusters do), opening a run's connection fails outright, and the cleanup of unsaved drafts fails on its lock query too. Runs should still work there, and cleanup should simply keep every run's drafts rather than abort.

Right now OpenConnection calls Fail whenever `select get_lock(...)` errors. DeleteUnsavedDrafts runs `select is_free_lock(...)` for each hex-digit owner token and lets any DbError propagate. So a server that rejects named-lock functions breaks both startup and cleanup. I keep the lock queries instead of dropping them, because they are the only way to tell whether a run is gone. I just stop treating a refusal as fatal.

In DeleteUnsavedDrafts I wrap the query and the FieldAsInt read in a try block. gone defaults to false, so an owner whose lock status can't be read is kept. I rethrow when e.IsConnectionFailure(), since a dropped link is a real fault, not a missing feature. ReleaseSql still runs after the try block unless the error is rethrown. On the connection side, get_lock errors are ignored except client codes 2000–2999 and 5000–5999. Tests should cover three cases: a refused is_free_lock keeps the rows, a connection failure still throws, and a free lock still marks the owner for deletion.